When two conversion runs start in the same second, they both write to the same run log file. Each run's header and lines get mixed into one file, and if the runs overlap they interleave. Each run should get its own log, even when several start together.

Separately, if log writes fail (for example because the disk is full), nobody is told. The user should learn that the run log is incomplete, and the run should not report plain success.

Today OpenRunLog builds the path from the folder, "Pellitrane_log_" and the second-resolution time text, then opens it with append set to true. A second run in the same second therefore reopens the first run's file and adds its header after it. The existing test even pins that appending as intended behaviour. I will create the file exclusively instead. If creation fails with EEXIST, I try "-2", "-3" and so on. Any other errno means a real failure, and I stop. A cap of 1000 attempts keeps the loop bounded. I could make the time text finer, but that would change the name format users already know, and it still would not fully rule out collisions. Exclusive creation also handles concurrent runs, not just sequential ones. This probably needs a Create method on the log file that reports EEXIST through errno, so I need to check that.

Write currently drops the result of LogFile.Write. I will record a failure in LogWriteFailed and reset it when the log opens. The convert command then has to check Close() and that flag, print a warning to stderr, and return the run-errors code.

The tests should open three logs at once and expect the bare name, then "-2", then "-3", each holding only its own header and line. Another test should write to /dev/full and confirm the failure flag gets set.